The desktop shell does not reliably close its windows when asked to end. If a launcher blocked SIGTERM, SIGINT and SIGHUP and forgot to unblock them before starting us, those signals never reach the shell, so a stop from a session or service manager does nothing. If the X display goes away, for example because the session's Xvfb or X server ends, the windows never get their close. In both cases the close that stops the servers and resources never runs. An end signal or a lost display should close every open window the same way the window manager's close does, then end.

Today the application keeps a vector of signal sources, one per number that `end_signal_numbers()` hands out except those the process was started with ignored, and watches them in the event loop. Those sources only fire if the kernel delivers the signal. A mask that a launcher blocked survives exec, so under such a launcher SIGTERM stays pending forever. The toolkit's own threads inherit whatever mask the main thread has when they start, so a block cleared late still leaves threads that take nothing.

I want the platform's catcher, `catch_end_signals()`, to do the work instead. It records the signals, makes a descriptor readable, and clears an inherited block. It has to run in `Builder::build` before `gtk_init_check`, so that every toolkit thread starts with the three signals unblocked. If the catcher cannot be set up, the build fails with its error. The application then needs only one watch on that descriptor, an `AttachedSource end_signal_watch` in `AppCore`, and `end_signal_numbers()` can leave the platform header. The teardown in `App::~App` resets the watch where it used to clear the vector, and I need to rewrite the header comments to match.

A lost display is a separate path. When the connection to the X display dies, the process probably just ends without our close running. I want a handler installed right after the `App` is made. It runs the close of every window whose close has not begun, then ends the process, and does nothing for displays other than X. Some windows may already be mid-close when the display goes, and I must not give their hook a second close request. So the delete path goes through a shared `emit_close_requested`, which sets a new `close_requested` flag on `WindowCore` before emitting the event, and the display handler skips windows that have the flag. Once the `App` destructor starts, the hooks are already cleared. A display lost after that point should only end the process, which is what `forget_the_display_of` is for; it runs before the windows are destroyed.

Tests should start the shell through a launcher that blocks all three signals. They should check that the shell's `SigBlk` no longer contains them, then send SIGTERM and expect exit code 128 + SIGTERM with nothing left running. Separately, killing the session's display server should close the window cleanly and leave no servers behind.